A request to the Tamsora platform can hang for a very long time. The existing time-outs only catch a platform that goes silent. One that keeps sending a byte now and then never trips them. While a request is pending, the caller also gets no chance to do anything else, such as keep the window alive or react to a close, and cannot give the request up. I want two things. First, a limit on the whole request that ends a trickling answer as an ordinary time-out. Second, a way for the caller to be consulted periodically while the answer is awaited, so it can abandon the request. An abandoned request must be reported as such, distinct from a failure.

Today the client's time-outs cover connecting and silence on the line, which is what TransportFailuresGiveTheHttpLayersMessage exercises with a slow sandbox. A server that dribbles bytes resets the silence clock every time, so nothing bounds the total duration. I want a whole-request limit on the HTTP request itself, defaulting to 180000 ms, and SetTimeouts takes it as a third value. When it fires, the message should be the HTTP layer's own "Operation timed out after N milliseconds" text, just as the other transport failures pass through the layer's message. This is a time-out, so Abandoned must stay false.

The second need is a wait hook. The caller sets a callable that the client invokes repeatedly while the transfer is in progress. Returning true means keep waiting; returning false gives the request up. I prefer this over a separate cancel flag or a thread, because the caller, probably the timer loop that must stay responsive to a close, can pump its own events inside the hook and decide on the spot. Abandoning must leave a non-empty LastErrorMessage so logs still say something, and must set Abandoned so callers can tell it from a platform failure. Edge cases are a hook that always agrees, where the call must still succeed normally, and a new hook replacing an old one between calls.

The tests should pin each of these down. The default of 180000 ms goes in a test. A trickling sandbox answer that sends a byte every 100 ms with a 1500 ms total limit should fail after at least about 1400 ms and well under 10 s, with the time-out text and Abandoned false. A 400 ms delayed answer with an always-true hook should succeed with the hook asked at least three times. A 30 s delay with a hook that says no on its third call should end in under 5 s with Abandoned true and an error message.